Finding a working copy's repository URL today means asking svn for the URL item alone, which gives no repository root and no structured failure. It also gets awkward for folder names with spaces, percent signs, at-signs or non-ASCII letters. What is wanted is a way to learn both the folder's URL and its repository root, or svn's own error text when the path is not a working copy. It must work from the working copy's own metadata even when the repository cannot be reached.

Right now LocalPathToServerPath first checks old-style .svn/entries data and otherwise asks svn for the url item only. The caller gets one string, with no root and no clear way to tell "not a working copy" from an empty answer. I want `svn info --xml` on the path, parsed into a small location record with Url, RootUrl and Failure, so one call answers all three. I can build this from the SvnOutput::SplitXml split and the XmlScanner the parsers already use, instead of line-matching the plain info output.

The parser needs care. The url comes from the first entry only, so I stop at the first closing entry tag. Root is taken only inside the repository element, because other elements could be nested elsewhere. The XML escapes in the URL text, such as &amp;, have to be unescaped, but the percent-encoding stays as svn wrote it, so %20 and %C3%9C survive. When svn prints an error ahead of the XML, Failure should carry that error text exactly, including the carriage return, and Url and RootUrl should stay empty.

The unit test pins all of that. It uses an answer whose URL mixes &amp; and percent escapes and is followed by a second entry pointing elsewhere, which must be ignored. It also uses an E155007 answer. On the shell side I add an info --xml command and a working-copy location call, and factor out the entries lookup so old working copies still give a Url with an empty root.